The sources, tests included, are wrapped and indented by hand, and the style drifts from file to file: some calls align arguments under the opening parenthesis, others break after the assignment, and comment spacing varies. The project's automatic formatter would rewrite much of it, so every later edit picks up unrelated whitespace churn. The code should be brought to exactly what the formatter produces, with no change in behaviour, so future diffs carry only real changes.

This install test stages an install with the build's cmake into a DESTDIR and runs appstreamcli compose over the staged tree, then checks that the icon files exist for each size. The runTool calls are wrapped with arguments aligned under the opening parenthesis, and the icon path is a QStringLiteral split across two lines, with LODARIX_APP_ID ".png" on the second line. The formatter instead breaks after the equals sign and uses a continuation indent, and packs the argument list more densely. Running it over the whole tree, rather than tidying by hand, is the only way the result stays stable; the other sources and tests get the same treatment in the same pass, including the runTool declaration itself, the QTest row tables, trailing comment spacing and the long error-message line.

The one thing I check by eye is that no token or string changes. Rejoining the icon path puts the adjacent literals and the LODARIX_APP_ID macro on one line; adjacent string literals still concatenate at compile time, so the path passed to arg() is the same. The compose argument list keeps the same elements in the same order, only reflowed, and the DESTDIR environment is still passed as the third argument to runTool.

There is nothing new to test. The existing tests should build and pass unchanged, and the formatter in check mode should report no differences afterwards, which is what keeps this from drifting again.